The bar-loop benchmark times the signal-driven loop only on bars held as records, with signals either as full signal objects or as a 32-bit column. In real use, bars coming from a table are now read in place as separate per-field arrays, and the signal column is usually 64-bit. That path has no benchmark, so we cannot tell what reading six arrays and narrowing 64-bit signals costs against the record form. I want the benchmark to cover it, both for the bare loop and for the full run with its result, on the same 10,000,000 bars.

Today the benchmark builds one shared data set lazily in `data()`: a vector of `vyr::Bar` records, the matching `EnhancedSignal` list and an `int32_t` column with the same wanted positions. A `Form` enum picks between `Signals` and `Column`. `BM_BarLoop` calls `vyr::run_signal_bars` directly. `BM_Run` goes through `TradingEngine::run_backtest_loop` and keeps `final_capital` alive with `DoNotOptimize`. Three bar-loop cases and two run cases are registered, all in milliseconds with real time.

The engine is gaining a third input shape: a `BarColumns` view over timestamp, open, high, low, close and volume arrays, taken with a 64-bit signal span. This is what a table's numpy arrays give when they are read without copying. It is the shape the Python bridge will hand over most often, yet nothing measures it. I add it as a third `Form` value, `Columns`, and wire it into both benchmarks instead of writing a separate benchmark file. That way the numbers sit next to the record forms under identical conditions and the same `bench` harness.

For the data, I fill the column arrays from the already built `out.bars` rather than generating them separately. That keeps the columns bar-for-bar identical to the records, so any timing difference comes from layout and signal width alone. The 64-bit signals are just the 32-bit column widened with `assign`. The values are small, so their low 32 bits equal the originals, and the run follows the same trades. A `columns()` helper on `Data` builds the view on each call. It only stores pointers and lengths, so constructing it inside the timed body is negligible. I pass the volume length separately from the timestamp length because the view allows a shorter or missing volume column. Here volume is complete, so both are the full size. The extra arrays cost roughly 56 bytes per bar on top of the records. That is noticeable at 10,000,000 bars but acceptable for a benchmark that already holds several copies.

In `BM_BarLoop` the new branch calls the `BarColumns`/`int64_t` overload of `run_signal_bars`. In `BM_Run` the two-way conditional becomes a three-way chain. This works because `run_backtest_loop` on `TradingEngine` is now a template over the bars and signals types. All three arms yield the same `BacktestResult`, so the chain type-checks. I register `columns` only without dynamic levels, mirroring the existing `column` case. Columns carry no stop or target levels, so a dynamic-levels variant of it would measure nothing new.

The benchmark needs the new header for the column view. It also needs the templated `run_backtest_loop` and the new `run_signal_bars` overloads, which belong to the engine header change. Whether any build target or benchmark list must be updated to pick up the header still needs a look.

The benchmark does not check correctness itself. That belongs in the engine tests: running from columns with 64-bit signals must give the same result and the same exit statistics as the records with the 32-bit column. This must hold when the high bits of the 64-bit values are set and ignored, and when the signals end before the bars. The test should also cover a volume column shorter than the rest. With that pinned down, the benchmark can safely compare speed across the three forms.